When the PTGSZLAH export window is writing its file, the user can still act on it. A second press of the export button, the exit button, Esc or the window's close box can either start the export again or close the window while it is still writing. A repeated run could put an invoice into the work table and the XML twice, and closing mid-run drops the half-finished work. While an export runs, all four actions should do nothing. Afterwards there should be exactly one success message, and the window should stay open and close normally once the export is done.

The plain export window already protects itself this way. Its runExport and c_szamlatipusExit check whether a run is active, and the run guard disables Btn_datum, Btn_sorszam and the exit button btn_vege for the length of the run. The folder creation and file opening also move into shared helpers, makeExportFolder and openExportFile, under taxreport. Tfnav_ptgszlah_export should get the same treatment. Its export probably lets events through while it works, for example to update the progress bar. That would let a pending click, key or close event reach the window halfway through, and the PTGSZLAH window probably has no equivalent guard yet. I still need to check how its Btn_datumClick, button1Click and close handling behave today.

I would rather use the shared ExportRun than write a second private running flag. It ties the "running" state to the window, disables the listed buttons, and restores them when it goes out of scope, including when an exception or BadData aborts the run. Disabling buttons alone is not enough, though. Btn_datumClick and button1Click can be called directly, so each slot needs an early return while a run is active. closeEvent has to ignore the event so that close() returns false. Esc must not reach the window's cancel or close path either, and that path is probably a key handler I still need to check.

The test drives this from inside the run. A zero-delay QTimer::singleShot fires on the first event processing during the export. At that moment no dialog has been shown yet, which is how the test confirms the action really happened mid-run. Each action is applied in two ways where it makes sense, as a mouse click on the possibly disabled button and as a direct slot call, so both the UI state and the slot-level guard are exercised. After the run the test pins down several things. Dialogs::shown holds exactly the one success text. The window is still visible. bizfej_work has 4 rows and the file holds 4 invoice-number fields, so nothing was doubled. The file carries owner/user read-write permissions, and button1 is enabled again and closes the window.

The data-driven rows cover the second press, the exit button, the close box and Esc, using March data with the first payment method selected. If the export does not process events at all, acted stays false and the test fails. That failure is useful, because it means the scenario did not happen rather than that it was handled.